Harvest runs cannot yet scroll pages, click "more" controls or texts, or read structured data. When these options are set, a sharded run should behave like a single walk. Each number it writes should also say how it was found, and sharding should not lose that.

Today ApplyPlan copies the block settings and the enrich/places decisions into settings.extra. It does not pass on scroll, clickMore, clickTexts or structured, so the crawler never learns them even though the plan now parses them. In WalkRows, a shard encodes every phone row with the page's single page.source. Any per-number finding would be dropped before it reaches the parent. I'll copy the four plan fields into settings.extra next to the block ones. I'll also index through page.phones and use NumberSource(page, i). That gives each row its own foundIn and falls back to Unrecorded when phonesFoundIn is shorter or empty.

I'll use the same helper that ShardJoin's journal path uses, rather than a local loop. That way shard and journal encode numbers identically, and a walk without structured data still writes rows of the older form. Whether the crawler actually honours the extra fields still needs a look. Tests should pin that found_in survives the round trip and that older rows still decode.